The track-bar look lookup branches on the element name, but both branches return the same values, 4, 10 and 12, for the seek bar and the volume bar. A reader would assume the two bars are drawn differently when they are not. The code should state plainly that both bars share one look, with drawing and thumb hit-testing unchanged.

TrackLook takes the element name, checks for "voltrackbar", and returns {4, 10, 12}. Every other name gets the same {4, 10, 12}, with a comment naming "htrackbar". TrackThumb and PaintTrackBar both call it with the element name. TrackThumb takes the look's side, at most the rect's height, as the thumb square, and PaintTrackBar copies the whole struct. The name check does nothing, and the function misleads anyone reading it into looking for a visual difference between the seek bar and the volume gauge. I am replacing it with a single constexpr TTrackLook in the anonymous namespace, plus a comment saying both bars share it. The seek bar fills its 12-pixel row, and the volume gauge is a short bar beside the volume button. In PaintTrackBar I bind a const reference to the constant rather than copying it. The member names stay as they are, so the rest of the painting code needs no edits.

I could keep the function and drop its unused parameter, but a function with no input is just a constant in disguise. If the two bars ever need different looks, a lookup can return then. Both callers already return early unless Find reports a Track element, so unknown names keep their old behavior. A test should fix the TrackThumb geometry for both element names at fraction 0, 0.5 and 1, including a rect shorter than 12 pixels, where the thumb side clamps to the rect's height.